Only the condition list guards against a file it could not read: when it refuses one, the next save leaves the old file alone. Other lists, such as combinations that stop at an out-of-range ID, silently accept part of the file, so saving can lose data. Every list should report this and protect the file.

Today GestCondizioni2::leggiStreamNew sets its own m_fileRifiutato flag when leggiRecord reports too many conditions. It also overrides scriviFileNew so that a rejected file is not overwritten while the list is still empty, and it clears the flag after a successful write. That logic lives only here, so the combination lists have nothing like it. I want a single read outcome kept in the base list, which each reader sets. Then the base can refuse to overwrite a file that was not read whole, and the caller can ask statoFile whether it is damaged. One private flag per list would keep copying the same override.

In this file I set the outcome to intero at the start, right after eliminaTutti and before the null-stream check, so a stale result never survives. I switch it to rejected when there are too many conditions. After that, I drop the override and the member, which also means updating the header. The base write path still needs a look to confirm that it covers the empty-after-refusal case the override handled. Tests should check two things: a combination file that ends early now returns 0 with one message box and reads as damaged, and a refused condition file is still not overwritten on save.